The rfplat factory and the LO session map sit in the platform layer. Because of that, rfplat_open cannot join the device sessions' companion-LO sessions without the platform layer reaching up into device code. Move these pieces in with the device sessions, and keep every consumer building and behaving the same.

This file pulls in LOSessionMap.h and RFPlatFactory.h from platform/RFPlatImpl. Both headers now belong under device/DeviceHALImpl, together with RFPlat8257Adaptor. rfplat_open also leaves the platform-side exported rfplat_ family, because building the object from options may join companion-LO sessions, and that is device-level knowledge. The other way would be to keep the factory in the platform layer and inject the LO map. That still leaves the layering inverted. Moving the files is simpler.

Here the work is only to point the two includes at their new paths. The RFPlatDispatchSession and RFPlatSession includes stay under platform. rfplat_open moves into the factory file, and its argument check becomes an explicit VQERR_THROW(vqapalerr_invalidParameter) in place of require. Its condition stays the same: reject a null handle, or a handle that already holds an object. It also now needs Boundary.h and HandleConverters.h. Every other includer, including tests and the selfcal and rfconfig sessions, needs the same path fix, except the exported rfplat_ family, which drops its RFPlatFactory.h include. Tests should pin that rfplat_open still returns an error for a null handle or a non-null *handle, and still opens normally otherwise.